The streaming pass costs too much when many elements are registered. For every connected client, the create step looks at every registered element, even though distance-streamed elements far from the client's player can never stream in. With 127 clients and a full element pool, a pass costs roughly clients times elements. Each client's share should instead cost about what lies near it. The results must not change: the same elements are created, in the same slot order, and script handlers that move, create or destroy elements during the pass must still be respected.

Today CreateObjectsAsNeeded runs m_Live.ForEach over every registered slot for each machine. Each element goes through the created-for check, IsLocal, IsType and MayStreamIn. Only then does it reach the OnElementStreamIn event, the syncer assignment and the batch. UpdateStreaming calls ManageElements for each machine in turn, so the whole pool is scanned once per client. Most of that work is a distance or dimension rejection that a spatial index could have made up front.

I want a streaming grid member, m_Grid, that files every registered element by where it stands. For each machine I collect candidate slots from the client's dimension (GetClientDimension) and its player's position. If the player element is missing or has no position, I pass no position and let the grid decide what that means. The candidates only narrow the walk. MayStreamIn still decides, so the grid just has to return a superset of what MayStreamIn would accept.

The key decision is when the grid is filled. Refilling it for every machine would cost a full pool scan per client again and gain nothing. Keeping it updated as elements move would need hooks in every position, dimension and flag setter. So I fill it once at the top of UpdateStreaming and set m_bInStreamingPass. Within the pass the grid stays trusted until something could have invalidated it. Registering or releasing an element clears m_bGridFresh. So does any event raised through AllowedByEvent or DestroyObject, because a handler can move elements, change their dimension or flags, or create and destroy them. That last case goes through OnEventRaised, and it only counts when the event sink reports HasStreamingHandlers. The interface default returns true, which is conservative. The element-events implementation returns true only if a stream-in, stream-out or destroy handler is actually bound, so a server without such scripts keeps the grid for the whole pass. If CreateObjectsAsNeeded runs outside a pass, or the grid is stale, CollectStreamInCandidates refreshes it first, since nothing says elements stayed put.

The walk itself can't just iterate the candidate set. Once a handler runs partway through, the rest of the pass must fall back to every live element. It must also keep slot order and see slots created or cleared by the handler. So I walk the live set word by word, keeping a mask of bits already visited. Each step rereads m_Live's word and intersects it with the candidates while bNarrowed holds. Once the grid goes stale, bNarrowed drops for good and the full word is used from that point on. Bit 63 gets its own case when building the visited mask. A handler that destroys the element being visited is already covered by the Strong keep-alive and the NETOBJECT_REGISTERED recheck, which stay as they are.

The header needs the grid member, the two flags and declarations for RefreshGrid, CollectStreamInCandidates and OnEventRaised. The events interface needs HasStreamingHandlers with a safe default, and the element events class needs to override it. The benchmark should run at a small count and at NET_OBJECT_POOL_SIZE over a game-sized map, so the cost can be seen to scale with nearby elements rather than the pool.

Tests should pin several things. The set and order of created elements must match a full walk. An element moved into range by a stream-in handler for an earlier element must still be created later in the same pass. An element registered or destroyed by a handler mid-pass must be handled correctly. A client with no positioned player must still get what it got before. A create call made outside UpdateStreaming must see positions that changed since the last pass.